When an address is handed to the desktop and it only later reports that no program opened it, the user probably hears nothing. Only an immediate failure produces the "no program" message. Both cases should end in the same message box naming the address, and an empty address should still show nothing.

Right now `UrlOpener::open` calls `launch`. When that returns false and the address is not empty, it shows `NoProgramMessage(address)` through `Dialogs::current().message`. That path sits inside `open` and depends on `launch`'s return value. Where the platform accepts the address first and refuses it afterwards, the refusal arrives later, probably in the scheme handler (DesktopUrlHandler). There it has no way to reach the same message without copying both the empty-address check and the dialog call. I will pull those out into a public static function. `open` will call it when `launch` fails, and the late handler can call it too. That keeps one wording and one empty-address rule. I will also note on `launch` that a refusal reported later is the handler's job to tell the user.

The handler still needs a look to make sure it calls this function on refusal, and not `open` again. Tests should cover three things. A failing `launch` shows exactly the message naming the address. An empty address shows no message. A late refusal produces the same message box.